When a ride file holds unit selections from newer firmware, showing the ride's figures on the report page puts those selections back to the first unit. Saving then rewrites the Parameters record and loses the original bytes. A save should keep that record exactly as read.

Save keeps any record that still writes as it did when read. SavedBytes checks this by reading the origin again into a second CTMLFile and evaluating it if this one was evaluated. The unit getters in CTMLItemParameters, such as GetAccelerationScale, clamp the stored unit with InRange as a side effect. So after the report page shows the figures, an out-of-range selection is already the first unit in our copy. The fresh read still holds the original value. The two copies differ, and the record counts as edited.

I don't want to change the getters, because the display probably relies on the clamp. Instead, just before comparing, I'll put the out-of-range selections back to the first unit on both sides. Then a selection that only the view changed compares equal, and the record's original bytes are kept. I'll also update Save's header so it says that derived display state is no change. It should also say that a change to a record that could not be read fails the save; I still need to check that Save really does this. A test should take a Parameters block with unknown units, call the three getters, edit the ID, and expect that block to come back byte for byte.